When a clerk picks the wrong file to restore from, the messages are too technical. A file the database engine cannot open at all produces the engine's raw error. A file that fails the read check produces a message with the file path and the engine's text. A file without the expected tables or columns produces a message naming the internal table and column. The clerk should get one plain sentence: the file is damaged, or it is not a backup of this system (or is from a version with other tables), so it cannot be used. The technical detail should go to the log.

Today `checkBackupFile` opens the chosen file with `openSqliteReadOnly` before its `try` block. An open failure therefore escapes with whatever message the connection layer builds. A failure during `PRAGMA quick_check` is caught and rethrown as "文件 %1 不是可用的备份文件：%2", which carries the path and the engine's text. The schema walk over the system tables then throws one of three messages, naming the missing table, the missing `kRowIdColumn`, or a missing column. All of this is developer detail. The branch for a verdict other than "ok" already follows the rule I want: the database's diagnosis is for the log, and the clerk is told the cause.

I'll move the open inside the `try`, holding the connection in a `std::unique_ptr` declared beforehand so it stays usable for the schema checks afterwards. That way, "cannot open" and "check failed" land in the same `catch`. For the clerk messages I'll add a small helper in the anonymous namespace. It takes the path, a detail string for the log and an optional clerk text. It writes a `qWarning` line with the path and detail, then throws `data::Error` with the clerk text.

The default clerk text covers the schema mismatches: not this system's backup, or a backup from another version of it. The `catch` passes a different text that also allows for a damaged file, because a read or open failure really can be corruption. I'll mark the helper `[[noreturn]]` so the compiler knows control cannot fall through the `catch` or the column checks. I'm adding a helper rather than repeating the log-then-throw pair, because four call sites would otherwise drift apart. The earlier check for a file that is the open database stays as it is: naming the path there is meaningful to the clerk. This file probably needs `<QDebug>` for `qWarning`, so I should check its includes.

Tests should pin down three cases. A file that isn't a database at all, or is truncated, should give the "已损坏，或不是本系统的备份文件" sentence. A valid database missing a system table, and one missing a single column, should each give the version sentence. In all three cases the clerk text should contain no table or column names, and the log line should carry the detail, such as "no table X" or "no column T.C".